Three problems need fixing. First, if the program or the desktop session ends unexpectedly, unsaved text in the editor is lost. The editor should keep a recovery copy while there are unsaved changes and drop it once the work is saved or replaced. Second, if the program folder cannot be written, closing fails every time because the settings or phrase backups cannot be stored, so the user is stuck. Third, when Save As is declined or fails, the document still takes the new name, and a later Save can overwrite a file the user turned down.

Today `SaveAsActionExecute` assigns `documentFileName_ = *chosen` as soon as the dialog returns. That happens before the overwrite question and before anything is written. If the user answers No, the loop asks again, but the name has already changed. If the user then cancels, or `writeDocument` fails, the method returns false with the document pointing at a file that was never written. A later plain Save then writes to that file. I want the file choice kept apart from the commit. A `chooseSaveTarget` loop returns a path plus whether the file already existed, or nothing on cancel. `SaveAsActionExecute` adopts the name only after `writeDocument` succeeds. The modified flag keeps its current treatment: it is cleared only when the target did not exist. I am not changing that here, though it still needs a look. The prefill stays "無題" for now, but taking it as a parameter lets other callers offer their own.

The close path has the opposite problem: it is too strict. `FormCloseQuery` returns false as soon as `writeSettings` or `writeBackups` fails. `writeBackups` also stops at the first list it cannot store. With an unwritable folder, the window can never close. I will call both writers every time and keep their results. If either fails, I ask a Yes/No question about quitting anyway, and only Yes lets the close go ahead. Each writer already reports its own error, so that message is not repeated. The backup loop becomes three calls to `PhraseRegister::writeBackup`, for the main list and for `Form3` and `Form5` when they exist. Each call runs before its result is combined with `&& stored`, so one failure does not skip the rest.

For recovery, this file has to tell the recovery logic when the document becomes dirty or clean. `RichEdit1Change` marks it dirty. `applyDocumentText`, a successful `writeDocument`, and `NewActionExecute` mark it clean. Order matters here. `setPlainText` and `clear()` probably fire the change handler, so the clean call has to come after them, or a freshly opened file would count as unsaved. `setUnsavedChanges` is called on every keystroke. It only restarts a timer, so that call stays cheap.

`OpenActionExecute` gets split up. `mayReplaceDocument` holds the "save the current document?" question. It keeps today's outcomes: an empty editor proceeds, Yes runs Save As and then stops, Cancel stops, and No proceeds. `openDocument(path)` holds the load-and-adopt steps, so other code, such as start-up, can probably reuse it.

The unsavable-character message moves out to a shared text-messages header as `pel::unsavableCharacterMessage`, so other callers can produce the same wording. The local copy goes away. `writeDocument` calls the shared one with the same arguments. The header files need the new members: `mayReplaceDocument`, `openDocument`, `chooseSaveTarget`, the `SaveTarget` struct, and `<optional>`.

Tests should cover several cases. Declining an overwrite and then cancelling leaves `documentFileName_` unchanged. A failed write leaves the name unchanged too. An overwritten existing file still leaves the modified flag as before. With an unwritable program folder, closing shows the quit question, and Yes closes. Every phrase backup is attempted even when the first one fails. Opening a file or starting a new one does not leave the document marked unsaved. A successful save removes any recovery copy.